The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as the long `ComputeVisibleRange` calls, the selection bounds check in `DrawVolumeLane` and the long `if` lines in the mode handlers. Trivial one-statement functions are spread over three lines in some places and not in others. Switch cases, access specifiers and trailing enum comments are indented differently from file to file. I want the whole code base to follow one formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The drawing code in `MainWindow` works but does not read well. Calls like `ComputeVisibleRange(session_.FirstFrame, session_.VisibleFrames, session_.FrameCount(), session_.View())` sit on one overlong line. So does the four-part `SelFirst`/`SelLast` bounds test in `DrawVolumeLane`, and so does the `drawText` call in `DrawLyricTexts`. Meanwhile `ToggleCursor`, `CancelClicked` and the `U` helper each spread a single statement over three lines. The other sources have the same drift. Case labels in `HoverIdle` sit flush with the `switch`. `public:` in `EditorSession` sits at column zero. The trailing comments on `EditStateOutcome` are aligned by hand and the last one has lost its spacing. The continuation in `ClampToInt` is off by one column.

The cause is simply that no single formatting rule is applied. Each edit followed whatever the author's editor did. The fix that lasts is to apply one formatter configuration to every source and reformat them all in one pass. Hand-wrapping lines would drift again with the next edit. The style the code mostly follows already suggests the settings. Lines wrap at roughly a hundred columns. Short function bodies collapse onto one line. Case labels are indented inside the switch. Access specifiers are indented partway. Trailing comments get two spaces. Whether a config file already exists, or needs adding or adjusting, still needs a look before I run anything.

I want this pass to be purely mechanical. That means accepting some outputs I would not write by hand. The pixel store in `RefreshSpectrumColumns` gets broken as `spectrumBitmap_` followed by `.pixels[...]` on the next line. That is awkward, and a local reference to the pixel row would read better. But it would also change code, and mixing a refactor into a whitespace-only change makes the change harder to trust. I leave such cleanups for later. I also leave alone anything that looks questionable but is unrelated. For example, one `ComputeVisibleRange` call takes `session_.Scale` while the other takes `session_.View()`. Judging that belongs in its own change.

A few edge cases need checking after the run. The multi-line ternaries must still group the same way. I mean the `overview` initialiser in `DrawVolumeLane` and the chained conditional that picks the `CorrectionTiming` field. The `for` loop whose condition includes `overview.height == 0` gets split across lines, and its init, condition and increment must stay intact. Comments like "NaN (never coloured) differs from every density" must stay attached to their statements. Some string literals hold non-ASCII text, such as the Japanese file-filter string passed to `PickFileToOpen`. I want the formatter's width counting not to break them oddly, and I leave those strings untouched.

Everything else in the project should get the same treatment in the same change. A partial reformat only moves the inconsistency around. That covers the main window handlers, the surface hit-testing code and the session header. Any other headers and sources probably need it too, and I will run the formatter over the whole tree rather than pick files by hand.

For verification, no behaviour should change. The project should build without new warnings, and the existing tests should pass unchanged. The useful check to pin down is idempotence. Running the formatter again over the result must produce no further edits, and ideally a CI step enforces that so the drift cannot return. Any hunk that touches more than whitespace and line breaks should be treated as a mistake.